When a refresh fails, the ticker strip keeps showing the old quotes and gives no sign that they are stale. The refresh button's tool tip should say, as HH:MM:SS local time, when the last refresh failed and that the quotes were not updated. It should still carry the existing 5-second note when that applies. The other strip areas keep their tips.

Today StripTip returns a fixed UTF-8 string per area, or nullptr. For the refresh area it only varies on whether fewer than 5 seconds have passed since the last refresh. A static const char* cannot carry a formatted time. So I am leaving StripTip as it is and adding a wrapper, StripTipText, that returns a std::string. It takes an extra int, failedAttemptTime: seconds since local midnight, or -1 when nothing failed. Hide and Drag pass through the old tip unchanged. An empty string stands in for nullptr, so Drag gives "". The time is written with snprintf as %02d:%02d:%02d, with the hours taken mod 24. When both states apply, the two notes are joined with "；" inside one parenthesis.

The header needs <string>, and the implementation needs <cstdio>. The caller that sets the tool tip probably has to track the failed attempt's time and clear it on success; that still needs a look. The tests should pin down the -1 case against the old text, both the under-5 and the 5-or-more cases, the combined wording, midnight (0 gives 00:00:00), and that Hide and Drag ignore the failure.